When recognition runs on the silence-skipping cut, Whisper sometimes invents words past the end of the cut, in the silence it pads its last window with. Today those words are not discarded. They are moved to the end of the last stretch of speech, so made-up captions pile up at the close of the recording. A word that starts at or after the end of the cut should be dropped, because nothing was heard there. A word that only runs over the end should still be kept, cut back to the last stretch. An empty map should keep all words as they are.

Today `Map::toFile` finds, for each word, the stretch holding most of it. When no stretch holds any of it, the word is treated as lying in a silence of the cut. The code walks `m_cutStarts` to the next stretch. If it runs off the end (`next == n`), it puts the word at the end of the last span, with its duration capped to that span's length. The old test pins this down: a word at 5.5 for 0.3 in the cut comes back at 20.7 for 0.3. So anything Whisper hallucinates in its padded window ends up as a real-looking word at the close of the recording. That is the bug the recognition fixture will show with its "invented" word.

The fix belongs at the top of the loop. I take `end = length()` once, and skip any word whose start `a` is at or past it. I key on the start rather than the end on purpose. A word that begins inside the last stretch and runs past it was at least partly heard, so it should keep going through the normal best-stretch path, which already clips it to the stretch's edge. Dropping on overlap would lose real words at the very end. I also use `>=` and not `>`: a word starting exactly at the cut's end has no sound under it.

Once such words are gone, the "past the last stretch" branch in the silence handling has nothing left to serve, so I remove it. A word with no overlap now lies between two stretches, and always goes to the start of the next one. I still bound the walk with `next < n - 1`. That keeps the index valid even if some word near the end slips past every cut start, for example inside a trailing gap if the cut has one. Clamping to the last span is harmless there, and it avoids reading past the arrays. The empty-map case returns the words untouched before any of this, and the header comment needs a sentence on the dropping.

The test has to change shape, because output and input no longer line up one to one. I replace the two wanted numbers with an optional pair, where none means the word is dropped. Then I walk the cases with a cursor into the mapped list. Each kept case must be the next mapped word, with the same text, and with start and duration within 1e-9. Each dropped case must not appear anywhere in the output. At the end the cursor must equal `mapped.size()`, so nothing extra slips through. The existing check that every kept word sits whole inside one span stays in place.

The cases I want are a word over the end of the cut, cut back to the last stretch's end (5.2 for 0.6 giving 20.8 for 0.2), the old past-the-end case now dropped, a word starting exactly at 5.4 dropped, and a long far-out word (12.9 for 17.1) of the kind Whisper produces from its padding. The word spanning every stretch, 0.0 for 5.4, must still map to the first of the equal stretches. That shows the new guard does not catch words that merely reach the end.

Finally, `Map({}).toFile(words)` must still equal `words`, including the ones past the end. The comment should say so, so nobody later moves the length check ahead of the empty-map shortcut.